A message file that grows past 2 GiB can no longer be read correctly. Message offsets and lengths are forced into 32 bits, both when messages are parsed from the file and when the index is loaded. Messages stored beyond that point get wrong or zero positions, so their text cannot be read and threading breaks. Offsets and sizes should keep their real 64-bit values across a load and a rewrite of the index. The size matching condition should also compare full sizes.

Today ParseMessageAt stores the message start through ToInt32(start) and the text size through ToInt32. ParseIndexLine reads the offset and length columns with ToInteger, which by its header comment gives 0 for anything outside 32 bits. So an index entry whose offset is beyond 2 GiB loads as offset 0. ReadText then returns the wrong bytes, and the next index rewrite writes that 0 back. I plan to make TMsg's offset and length 64-bit, assign start and text.size() directly, and parse those columns with a new ToInteger64. ToInteger64 should follow ToInteger's rules: leading zeros are stripped but one is always kept, blanks are trimmed, empty text counts as 0, and junk or a double sign gives 0. I'd rather add this separate function than widen ToInteger, because lineCount and number really are 32-bit and their callers rely on the 0-on-overflow behaviour. That is why lineCount and number keep using ToInteger in both index layouts.

Other places also have to widen. The size match in TMatchFields::Test reads msg.length into an int32_t and should compare in int64_t. RightAligned, which probably formats sizes, should take int64_t. Anything in the rewrite that writes offsets back still needs a look. For the test, I'll make a sparse message file with two messages after a 3 GiB hole and index them at their real offsets. The test should check the offset, the text read back, the thread depth, and that the rewritten index still starts with the full offset.